The DV block reader spends time where the stream format rules out any effect. With dequantising on, every scaled amplitude is clamped to 16 bits, but with DV's own scan tables the product can never leave that range. Flat blocks, whose code is only the end-of-block marker, still go through the paired own-area window, which costs more to open than the 4 bits they hold. Each layout should be able to drop both costs when its tables allow it. The decoded coefficients and the bit positions must stay exactly as they are now.

ReadSegment reads the header of each block in a segment and then decodes its code. With a dequantising layout that has an even area count, it decodes two blocks at a time through ReadOwnAreaPairHeld. It uses that path when both remaining spans fit within OwnAreaMaxBits, the areas differ, and the coefficient arrays are adjacent. Otherwise it calls DecodeBlockBits once for each block. Every amplitude stored on these paths goes through ScaledAmplitude. That function multiplies in 32 bits and then clamps, so a damaged stream gives a wrong sample instead of one with the opposite sign. With DV's factors the clamp can never trigger, yet it still runs on every amplitude stored. I plan to add an InRange template flag to ScaledAmplitude, DecodeBlockBits and ReadOwnAreaPairHeld. ReadSegment forwards it the same way to the own-area pass, the macroblock spill pass and the segment rest pass. The default is false, so a layout that has not opted in keeps the clamp. DecodeBlockBits takes the flag after Bytes, so the own-area calls now have to name DifBlockBytes explicitly. I considered dropping the clamp for every layout. I rejected it because the guarantee depends on the scan's factors, and the tables test checks it only for DV's.

A flat block is the second cost. Its code starts with the end-of-block code 0110 right after the 12-bit header. ReadOwnAreaPairHeld sets up a window for each of its two blocks even when one of them ends after four bits. I will detect this while reading headers, before the 12 bits are skipped. I look at the low nibble of the byte after the one at area.position >> 3. That check assumes the block's area starts on a byte boundary, so the header covers one byte and the high nibble of the next. That is probably true for these own areas, but I need to confirm it for every layout that opts in. I also require at least 16 bits between position and end, so a short area never has its end-of-block code guessed from bytes past its end. The result goes into a per-block array sized AreaCount. That relies on blockCount never exceeding AreaCount, which the ownArea indexing seems to assume already.

In the paired loop, if either block of a pair is flat, I handle the pair one block at a time. A flat block gets next set to 0 and its position advanced by 4. The other block goes through DecodeBlockBits. Only pairs with no flat block use the window.

I am not teaching ReadOwnAreaPairHeld about flat blocks itself. That would change a hot function that every pair meeting the window's conditions goes through. Routing around it only costs one branch on flags I have already computed. The check is compiled in only when the SkipFlat template flag is set, so other layouts pay nothing. Without the pairing, flat blocks already go through DecodeBlockBits, which reads the 0110 directly, so the flag has no effect there.

Because a skipped flat block has next equal to 0, the spill and rest passes correctly leave it alone. I need to check that the skip leaves the same state as reading the end-of-block code normally would. That covers next, the 4-bit advance, and acStored staying as the header read left it. Otherwise coefficients or leftover bit accounting would differ. Callers of ReadSegment then have to opt in to InRange and SkipFlat where their tables allow it.

Tests should decode the same streams with the flags on and off and compare coefficients and remaining positions. The streams should include flat blocks in either or both slots of a pair, flat blocks in areas just at and below 16 bits, and streams that spill. The tables test should keep checking that DV's scaled factors keep every amplitude the code can give inside 16 bits.